The cadence bench measures lateness of frame arrival at an ffmpeg receiver. The receiver runs at normal priority, though, so on a busy machine its own scheduling delays count against the sender. The bench also has no way to tell whether the stream's clock slowly drifts against the machine's over a long run. I want two things. First, the option of running the receiver at real-time priority, as a studio's receiver might be, so that arrivals reflect the sender's punctuality. Second, a per-window drift figure, in parts per million, in the receiver's figures, so that a long soak run can show clock drift.

Today the StreamWatch constructor builds a fixed ffmpeg command: ffmpeg reads the TCP port on 127.0.0.1, copies the stream out as framecrc to pipe:1, and starts at whatever priority the launcher hands it. Figures() collects slot numbers and per-frame offsets in the window. It computes missing slots and then rebases offsets against the earliest arrival for p99 lateness. That rebasing erases any slow trend, and nothing else looks at whether the offsets grow over the window.

For priority, the simplest approach that fits the existing argument-vector launch is to prefix the command with chrt -f 20 when asked. A separate helper returns the vector with or without that prefix. The constructor gains a realtime flag, and callers have to pass it. ConnectedWatch gets a defaulted flag. MeasureCopies forwards a new ProgramSetup field. The cadence bench sets that field and tries to put itself at SCHED_FIFO with SCHED_RESET_ON_FORK, so that the copies it starts stay normal. Setting the priority inside the receiver process is not an option, since it is an external binary.

For drift I compare the median offset of the last frames with that of the first, divided by the slot span in nanoseconds, times 1e6. Medians of up to a hundred at each end keep one late arrival from dominating. Two edge cases need care. With fewer than two offsets, n is zero and I return 0. A zero or negative span also returns 0, which avoids a division by zero. The call comes before the offsets are rebased to the earliest, though a constant shift would cancel anyway. The median takes the middle element by nth_element on a copy, which is fine for sizes up to 100.

A unit test should check several cases for the drift function. A linear ramp of offsets gives the expected ppm. A single outlier at either end leaves the result unchanged. Short input and a zero span return 0. It should also check that the command carries the chrt prefix only when realtime is set.